The fuzz harness only exercises the notation readers and document parsing. The settings file, the command-line parser, the commands run after a parse (the covering test, the presentation writers, cell reductions), and documents taken raw with NUL bytes and long lengths are not fuzzed at all. Recent work made diagnostics quote text short and escaped and flag integers that are too large, but nothing checks these properties under fuzzing. Add fuzz targets for these areas. The work budgets are tuned small, so also allow a run that accepts bigger objects and longer work.

Today the harness registers targets for the readers and for the document as a whole. It guards against slow inputs with two fixed constants: kArcBudget of 64 for the sum of a Heegaard diagram's numbers and kFramingBudget of 48 for each term of a framing p/q. The settings-file reader, the argument parser, the commands and the quoting of raw text are probably reachable only through unit tests. The recent hardening in the options reader needs fuzzing to back it. That reader now reports unknown and duplicate keys, splits "too large" out of "not an integer" and quotes values through QuotedText.

I want five new targets registered in kTargets: settings, cmdline, covering, commands and rawdoc. For settings I build a TIniFile from the bytes and require each file diagnostic to be no longer than 400 bytes. Then for each menu mode from 0 to 2 I read the options section and reject any control byte in its messages. I write the values back, reread them, and compare against the values restricted to keys stored in that mode. Reading drops a byte order mark, so one round trip can change a file whose first line begins with a second mark. I therefore check stability from the second writing on, not the first. I also parse the first line as an integer with the tooLarge overload and require it to read back through std::to_string.

For cmdline I split the input at NUL bytes into at most 64 words, as argv would arrive. The error must hold no control byte and the menu mode must stay within 0 to 2. Each --set assignment must either apply or be refused with the values unchanged and a refusal no longer than 400 bytes.

For the commands I call RunCommandOnText with default options and a stop flag that is never raised. I call PrepareFuzzing before each run, which probably keeps a command's state from leaking into the next. The numeric ids 37, 23, 18, 19, 40 and 53 need checking against the command table: covering test, homology, the details and triangulation writers, labeled molecule, cell reductions. Where homology succeeds, each writer's output must read back to the same first line of homology. The covering test must always show something. The cell reductions must show something when they finish. Size caps of 1024 and 2048 bytes on top of WithinWorkBudget keep the cubic work in check.

For rawdoc I keep the bytes whole, NUL bytes included. The quoted form must stay within 4 * kQuotedTextLimit + 3 bytes, the worst case where every byte escapes to four bytes plus the quotes and a cut mark. It must also hold no byte below 0x20 and no 0x7f. After that I run every recognises function, MisreadNotationKeyword and the ini reader on the raw text. Within budget I parse the document and apply the usual consistency check against DocumentText.

For the larger run I replace the two constants with functions that read SORVELIN_FUZZ_LARGE_BUDGET once into a static and allow 512 and 400 when it is set. Using an environment variable rather than a build flag keeps one binary for both modes. tests/fuzz/run.sh --large has to export the variable, and the new targets need seed corpora there. The tests should pin the byte-order-mark case, a 20-digit integer reported as too large, and a refused --set leaving values untouched.